Two dialog test suites each carry their own private copy of the same helper. The helper collects the captions beside a control: the titles of the group-box frames around it, the labels to its left on its row, and the labels over its column. One suite calls it framesAndRowOf and the other besideOf, but the bodies are identical. Whenever the matching rule needs adjusting, both copies have to be changed in step, and they can quietly drift apart. I want one shared definition that every test asking "what is written beside this box" uses, with the behaviour unchanged.

Today framesAndRowOf in this file does two things. First it walks up the parent chain and collects the title of every QGroupBox it passes. Then it scans every visible, non-empty QLabel in the control's top-level window. A label counts as beside the control in two cases. It is on the control's row when its vertical centre lies within the control's top and bottom and its left edge is left of the control. It is over the control's column when it overlaps the control horizontally and its bottom is no lower than the control's top plus 2 pixels. The fatigue test has the same function under the name besideOf. Both are file-local free functions, so neither file can reuse the other's copy.

I will move the helper into a shared test header, captions_beside.h, as captionsBeside in the zuv::ui::test namespace. Then I delete both local copies and switch every call site to it. In this file that means the box loop in the round-trip helper and the combo check in TheCheckPointDialog. I call it fully qualified because this file's own namespace context is unclear to me. I prefer a neutral header over exporting the helper from one suite or folding it into a fixture base. The two suites derive from different fixtures, DialogTest and InputBindingTest, and the helper needs nothing from either. The shared copy has to keep the 2-pixel slack, the visibility and empty-text filters, and the frame-then-labels order exactly as they are. Otherwise existing caption expectations may start failing or passing for the wrong reason. The build files probably need the new header, and a source file if there is one, added to both test targets.

There is nothing new to test as such. These tests are the check: the "beside it" expectations in both suites should pass unchanged. A small direct test of the helper might still be worth adding. It would place a label to the left, a label above, and one offset below a box, and pin which of them count.